Serializing documents with very long text values without indentation should produce exactly the text one text node would give, escapes included, while the DOM handed to a host still holds one text node per value. Left-out elements must still be reported to the serialization's diagnostics handler.

Today AttachErrorHandler stores the diagnostics handler on the document as user data under a fixed key. ReportLeftOutElement reads that key back and casts the untyped pointer to a DOMErrorHandler. That worked while the handler was the only thing a build needed to carry. Now BuildXercesDOM also takes a flag saying the document is only to be written without indentation. So each build has more state that code deep in element creation must reach from just the DOMDocument. Adding a second user-data key with another untyped cast would spread that state around. Instead I keep one build object that can be looked up from the document, and make the handler one of its fields. AttachErrorHandler then goes away, and ReportLeftOutElement asks DocumentBuild::Of(document) for Diagnostics().

There are two edge cases. A document may have no build object, or a build object with a null handler, as for a host call to GetXercesDOMRepresentation with no diagnostics. Both must quietly report nothing. Every former caller of AttachErrorHandler has to move to the build object. I still need to check how long the build stays reachable relative to the document's life. Tests should confirm that left-out elements still reach the handler. They should also confirm that long ASCII and UTF-8 values, with "]]>", CR and "&" near the points where the writer may split them, round-trip exactly. Finally, the host DOM should have a single text child, and writing it with plain Xerces should give the same output.